The undo tests have grown long and overlap with each other. Several cases are checked more than once: nothing to undo after loading, selecting not counting as an edit, a new document not being modified, and the one-snapshot rule for composite commands, which has a test of its own. Some cases also lean on step counts rather than on what Undo and Redo actually restore. I want the suite cut down so that each undo behaviour is covered once, through the board state the user sees, and stays easy to read and extend.

The suite is built on a `Fixture` derived from `test::EditBoard`. It checks undo depth, edits made without a snapshot, redo truncation, commands that change nothing, suppression, board ownership and the `Modified` flag. Many of these tests repeat one another. "Nothing to undo after loading" is asserted twice. "Selecting is no edit" is asserted in two tests. `RotateSelection`, mirror and align appear in two separate change-nothing tests. `SuppressionKeepsTheFirstSnapshot` is a near copy of the depth-one toggle with a suppressed block in the middle. I want each fact pinned in one place.

I fold suppression into `DepthOneTogglesBetweenTwoStates`. After the first pad, I take a snapshot by hand, set `SuppressUndo`, draw two more pads and clear the flag. At depth 1 the toggle must then alternate between {100} and {100, 200, 300}. That shows one snapshot for the whole composite, and the toggle still works. A comment above the test says this, so the merge stays visible.

I merge the two change-nothing tests into one table of tuples. Each row holds the name, whether the moved pad stays selected, and the command. I run every row at depth 1. There, any snapshot the command takes would replace the move's step, so "Undo returns to before the move" is enough on its own and I can drop the `undoSteps()` assertions. The board needs a grid of 100, a pad moved by 100 onto the grid, and a second pad at 5030, banded to the first and never selected. The second pad stays off the grid. That way align has a real off-grid object nearby that it must leave alone, and "no band to clear" has a band present. Rows with nothing selected cover delete, empty paste, move of nothing and clearing bands. Rows with the pad selected cover align on the grid, a vertical mirror of a round pad and a turn of a round pad. Every row must end with `Modified` false and the xs back at {1000, 5030}.

Elsewhere I trim repetition. `AnEditWithoutSnapshotEndsTheRedoSteps` sets up `f` and `g` in one loop. Its edit list shrinks to two kinds: a coordinate change and an added band. `EditsBeforeTheFirstSnapshotCanBeUndone` loses its `g` and `h` side fixtures and its step counts. `ModifiedFollowsEditsSavesAndReads` no longer loops over three board operations on a fresh document. It calls `newBoard` on the document it just read, which means `read` can no longer be const. `AnEditAfterUndoingEverythingCanBeUndone` gains one check: once the only step is undone, `UndoApplies` is false.

The pointer-operation check in `DeeperHistoryStepsBackAndForth` currently assigns its own `EndPointerOperation` lambda and records list sizes across an undo and a redo. I replace it with the fixture's `ended` counter and expect exactly one increment per undo. I still need to confirm that counter exists and is wired to the session's hook. Replacing the hook inside the test would probably bypass whatever the fixture already counts. The other test files are moving toward the same counter, with a flag for which commands change the list.

Nothing in production code changes here. What the tests must still pin down is this: depth-one toggling, with suppression giving one step; a deeper history that drops its oldest step and loses redo steps after a new edit; undo ending the pointer operation; edits before the first snapshot being undoable; edits without a snapshot cutting redo steps; no-op commands keeping the prior step; and `Modified` tracking edits, saves, reads and a new board. I add `<tuple>` for the table.